Generating positions for a full cut list takes too long. Every row can carry a large quantity, for example 99 pieces, and the walk does the same per-row work again for each piece it emits. With 33 groups of such rows that adds up. Position generation should get faster and should scale linearly with the number of entries. The resulting position list must be exactly the same as today, including grooves, stroke counts, inch conversion and kerf rounding.

Today `EmitCut` runs once per piece. Each call reads the groove cell through `Value` when the row is past `kTotalRow`, and derives `StrokeCount` and the step from it. It then reads the piece length, converts it with `kMillimetresPerInch` when `inch_` is set, adds `kerf_`, and rounds with `RoundHalfAwayFromZero`. None of that depends on which piece of the row is being emitted. It depends only on the row, the position column, and walk-wide settings. `Value` probably parses cell text each time, so a row with quantity 99 parses the same cells 99 times.

I'll keep a one-entry cache in the walk, keyed on row and position column, that holds groove, strokes, step and move. Its key starts at -1, so the first lookup always computes. I could instead hoist the reads into whatever loop calls `EmitCut` per piece. The cache keeps `EmitCut`'s signature and its callers unchanged, though, and it hits whenever consecutive calls share a row and position column. A miss simply recomputes, so revisiting a row after another one is still correct. `EmitCut` still takes its own copies of `strokes` and `move`, because the emit loop probably changes them, so the cached values must not be modified in place.

The cache is only valid if `kerf_` and `inch_` stay fixed for the whole walk. I need to check that nothing reassigns them mid-walk. A test should compare the position list with the earlier output on a list that has quantities above one, grooves on alternating rows, inch mode, and absolute versus relative mode. A benchmark over growing group counts should show linear cost.